When an event handler throws, the exception runs out into the window system instead of being reported. Qt does not support exceptions passing through its event loop, so the program probably just dies. I want whatever escapes a handler turned into the usual "エラーの為、処理を中止しました。(Err=N)" notice, after which the program keeps running. A run-time error should show its own number, running out of memory should show 7, and any other failure should show 0.

Today, nothing stands between the handlers and Qt's event dispatch. An exception thrown from a slot or timer callback probably unwinds into Qt, which does not promise to survive that. The message box module already has ErrorNotice(text, number), which appends the number and a closing parenthesis. I'll add RunTimeErrorNotice(number) next to it so the fixed "エラーの為、処理を中止しました。(Err=" prefix lives in one place. I want a single catch point at the dispatch boundary, probably an override of the application's notify, rather than a try block in every handler. Handlers are many, and some are lambdas queued through QTimer, so only the boundary sees them all.

The mapping needs care. A kv::RuntimeError carries its own number, so ErrPathNotFound should come out as 76. std::bad_alloc maps to 7, the out-of-memory number. Anything else, such as a std::logic_error, reports 0 rather than crashing. Exception types I haven't listed still need a check. The test queues three throwing callbacks, runs kv::DoEvents once, and expects exactly three notices in order. That shows each exception is caught separately and dispatch goes on after each one.